Undoing a run, and listing runs in the pick list, both read the whole run journal into memory first. Undo also keeps several sets of entry numbers and full path strings. A run that touched many files leaves a journal large enough that this can exhaust memory, so the undo fails exactly when there is the most to put back. Undo should walk a journal of any practical size using little memory. It must still honour what an earlier, interrupted undo already did or skipped, and still ask about files changed since the run. The pick list summary should also stop holding the journal.

Today `Undo::Run` calls `ReadJournal` into `entries_`, a vector of every decoded `JournalEntry` with its path strings. It then builds four `unordered_set<int64_t>`s (`failed_`, `begun_`, `done_`, `skipped_`) from the marks of earlier undos. `CheckChangedSince` adds more on top: a `reached` set and `changed_` of `Text` keys, plus an `expected` map from key to `Expected`, each carrying a rebased path, and an `order` vector. So memory grows with the journal several times over. `SummariseRun` likewise reads the whole journal and collects `firm_names`.

The other file now offers `ScanJournal`, which streams entries to a callback, and `JournalReader`, which records only each line's offset and length and re-reads an entry by index through a window that reads ahead in the direction of the walk. I'll open the journal with `JournalReader::Open`. Its callback gathers the `kRun` root, the next sequence number, and a compact list of (number, mark) pairs. Those then fold into `status_`, a byte vector indexed by sequence number. The enum is ordered so that taking the maximum lets a later, stronger mark win (done after begun). Marks whose number falls outside 0..next_seq are ignored, and `StatusOf` answers `kOpen` for anything out of range. A byte per entry is far cheaper than four hash sets of 64-bit numbers. I considered keeping the sets and only streaming the entries, but the sets are most of the cost on a long run.

For paths I'll key the sets by a 64-bit `ContentDigest` of `PathKey(Rebase(path))` rather than the text. The cost is a tiny chance that two distinct paths collide and one is treated as reached or changed when it isn't. I accept that for the memory saved.

`CheckChangedSince` no longer needs to remember what it expects of each path. Walking newest first, the first entry met for a key already decides the state, so a `seen` set of keys is enough and each path is probed or digested right away. The lambda returns false after calling `Fail`, and the loop returns `outcome_` then, because a lambda can't return from `CheckChangedSince` itself. I'll also move the insertion of `found_changed` into `changed_` after the `GoOnWithout` prompt. It only matters when the user goes on.

The main undo loop reads entries backwards through the reader. It skips anything whose status is neither open nor begun, so a step begun but not finished by an interrupted undo is done again, as before. It sets `status_[seq] = kDone` after success. Removing backups moves into its own `RemoveBackups`, reading forward. A read error there just stops the cleanup instead of failing an undo that already succeeded. In `SummariseRun` the long list of change kinds becomes `IsChange` in the default branch. I should check that `IsChange` covers exactly those kinds, since it also matters for `s.changes`. A scan error now clears `readable`. `firm_names` goes away from `RunSummary`, so its users, probably only the pick list, need a look.

Tests should pin down several things. A resumed undo must redo a begun-but-not-done entry and leave done or skipped ones alone. Failed changes must not be reversed. A file changed since the run must be offered, and skipped if the user goes on. Declining must change nothing. Backups must be removed only for undone entries. Journals with a damaged line or a cut-off last line must read the same as before. A journal bigger than the reader's window must undo correctly in reverse order. Summary counts must match the old ones.